The GBK conversions no longer hand every text to iconv: they take faster routes for common input. Nothing yet shows that these routes give the same bytes iconv would, in particular for bad input: lone lead bytes, a lead byte cut off at the end of the text, bytes that are not GBK at all, and 0x80. Nothing checks that appending keeps what the output buffer already held. Reports are built from this output, so any divergence would quietly change what users see.

The decoder now looks each byte of 0x80 or above up in a table, together with the byte after it (0 at the end of the text). Each entry holds the UTF-8 bytes and how many GBK bytes it consumes. The table is filled from iconv one lead byte's row at a time. Anything iconv cannot decode becomes U+FFFD, as in GbkToUtf8ByIconv, and a lead byte without a valid trail falls back to its single-byte decoding. The entry is copied whole, so its meta byte lands past the UTF-8 bytes and has to be overwritten by the next output. These are exactly the places where a shortcut can drift from iconv. The reference path is still there, so I want to compare against it rather than against a list of expected bytes I would have to keep up to date by hand.

Two bytes are only 65,536 inputs, so I can try every one- and two-byte text. That covers every valid pair, every lead byte with a bad trail, every lone byte including 0x80, and a lead byte at the very end. I also add a third byte from a small set of ASCII, NUL, lead-range and invalid bytes. This catches a lead left over after a pair or a single byte, and checks that the "next byte is 0 at the end" rule does not mix up a real NUL with the end of the text. ASSERT stops the loop at the first mismatch, so a failure does not flood the log.

Appending needs its own test. It should start from a buffer that already holds text, including an existing U+FFFD, and check that the old bytes stay intact while the stray meta byte disappears. For the encoding direction, a short comparison is enough: all of ASCII, plain Chinese, an emoji that GBK cannot hold, a lone 0xFF, and a UTF-8 sequence cut off at the end.